On Windows, a path that holds a CR or LF is shown in the window through the system's ANSI code page. Any character that code page lacks appears as '?', so a quoted target such as a Japanese or emoji file name is garbled on screen. The window should show such paths and result rows with their real characters. The result file must keep the same bytes in the system's encoding, with the same $'...' quoting. A result row should also hold its path more compactly, because a long result list keeps one path per row.

Today `PathFieldBytes` takes a `std::filesystem::path` and first turns it into the system's encoding through `NativeBytes`. On Windows that is `WideCharToMultiByte` with `CP_ACP`. Only after that does it check for CR or LF and, if one is present, build the $'...' quoting with \n, \r, \\ and \'. `ResultRow::bytes` glues `countText()`, ",\t" and that field together. For a path with a line break, the display side on Windows rebuilds its text with `QString::fromLocal8Bit(PathFieldBytes(path))`. It therefore only ever sees the ANSI bytes, and characters lost to '?' stay lost. Result rows are probably shown the same way, through their bytes.

The cause is the order of the steps. The quoting is done after the conversion to bytes, so every consumer inherits the lossy encoding. I want the quoting to work in the path's own string type, `path::string_type`: UTF-16 on Windows, bytes on POSIX. Encoding becomes a separate last step that only the result file takes. I will write the quoting generically over `NativeString::value_type`, using `Char(...)` literals and a zero-terminated break set for `find_first_of`. That way one body serves both `char` and `wchar_t`, and I avoid keeping an `#ifdef` copy of the quoting. `NativeBytes` then takes the native string instead of a path. `PathFieldBytes` becomes the quoted field passed through `NativeBytes`. A new `text()` on `ResultRow` builds count, ",", TAB and the field in the native type, and `bytes()` just encodes it. The count text is only digits or "-", so widening it character by character is enough.

Behaviour that must hold: on POSIX the bytes are passed through untouched, so the file output and the decoded display stay as they were. An empty string still returns early before `WideCharToMultiByte`. A path with a backslash or quote but no line break is still left unquoted. Quoting happens before encoding, so the escape characters are plain ASCII in every code page.

Other pieces move with this. `ResultRow::path` becomes `path::string_type`, which is much lighter than a path object. The header gains declarations for the native-type field and the row text. On the display side, one decoder for the native type replaces the Windows-only branch, and there is an overload for a whole row. That decoder is `fromStdWString` on Windows and `QFile::decodeName` elsewhere. The form and its tests move to list views with models. Any other code that builds a `ResultRow` from a path, or reads `row.path` as a path, still needs a look.

A test should fix three things. A Windows path with a line break and a character outside the ANSI code page must display with that character and the correct quoting. The same row's `bytes()` must equal the old output, with '?' in place of the missing character. On POSIX, the row text and the bytes must stay byte-identical to before, for paths both with and without line breaks.